Parallel bzip2 extraction in our zip reader still hands every re-wrapped block to libbz2, so per-block decoding speed is capped by that library. I want faster block decoding with byte-identical output. Blocks we cannot handle must still decode exactly as today, with the same damage messages.

Today DecodeBlock in the bzip2 method takes each block found by its magic, already wrapped as a one-block stream (WrapBlock), and feeds it to BZ2_bzDecompress, keeping the output under kBlockOutputCap. My plan is a decoder of our own in the bz2 helpers that takes the same wrapped stream, a cap, and an output buffer plus size, and returns false whenever it declines. Declining is the fallback path, so DecodeBlock tries it first and otherwise goes on to libbz2 unchanged. That is why this goes in front of libbz2 rather than replacing it. Damaged blocks, randomised blocks, incomplete Huffman codes and outputs over the cap all stay with libbz2. That way the messages libbz2 alone gives, which tests compare on cut and flipped archives, stay the same. The header needs <memory> for the unique_ptr output.

The own decoder checks the block CRC, so Crc becomes hot. I am moving it to four bytes a step using derived tables, with a byte-wise tail. The test most likely to catch a wrong inverse of the first-stage run encoding is runs of every length past 255, since bzip2 writes four bytes and then a count. The test should also cover every byte value and a block holding one byte only. I am adding such a file to both the 7z and zip archives and checking it extracts identically on one worker and on several.